The speed range used to draw the model curves assumes the third cutter is always the slowest and the first is the fastest. When a run's cutters are not ordered that way, the range comes out wrong or even inverted. The curves should span from the slowest measured speed to the fastest, whichever cutter ran at each.

Right now CurveSpeedRange takes the low end from cutting_speed[3] truncated and the high end from cutting_speed[1] through nearbyint. That works only when cutter 1 is the fastest and cutter 3 the slowest. The old test even pins down the inversion: with speeds of 50 and 60 it expects lo 60 and hi 50. That inverted range cannot be right for a curve. Cutter 2 is never considered, so if cutter 2 is the fastest or the slowest, part of the data falls outside the curve.

I'll take std::minmax over all three speeds and keep the existing rounding. The low end is still truncated, and the high end still rounds half to even, but now they apply to the slowest and fastest speeds. This needs the algorithm header. I'm not sorting the speeds in place, because their positions probably still mean which cutter is which elsewhere. The header comments on SpeedRange have to say slowest and fastest instead of naming cutters. The tests should set all three speeds. They should cover the usual ordering, a fully reversed ordering, the fastest cutter in the middle slot, and the slowest in the middle slot, which is the old inverted case fixed.